The New dialog creates all of its fields, labels, font setup and key handling as soon as the dialog object is constructed, even if the user never opens it. It should set up its contents only when first needed, keeping the same layout, defaults, tab order and remembered texts.

Today the TfrmNew constructor does everything at once. It sets the title and fixed size, sets a 12-pixel font, and creates the edtW, edtH and edtCel line edits with defaults "8", "8" and "1". It also adds the labels, sets the tab order and installs the event filter. Those fields are public pointers, and several callers read them directly: TForm1::NewDocument, the scripted test prompts, and the layout and key tests. I want construction to keep only the title and fixed size, and to defer the rest. So the fields become private and are reached through accessors that build the contents once, guarded by a null check.

Building in showEvent alone would not be enough. Callers read the defaults and write texts before the dialog is ever shown, and fieldsKeepTheirTexts checks "8", "8", "1" right after the editor starts. showEvent focuses and selects edtW_ directly, so I also build in setVisible(true), which runs before the show event. eventFilter compares against the private pointers, and null pointers there are harmless before building.

Every caller switches to the accessor form. The tests should pin down the defaults before any run, the texts kept after Esc and after an error, and the geometry and focus chain.